The daemon adds the configured relays at start-up but never announces the profile from the `[metadata]` config section. It should publish that profile to the relays whenever relays are configured. This must not delay start-up or block the RPC server, and the outcome should appear in the log.

Right now `run` adds each relay from `settings.config.relays` to `context.client`, returns a boxed `NostrClientError` if adding one fails, and then goes on to parse the RPC address. Nothing ever connects and sends the metadata. So the profile a user writes under `[metadata]` never reaches a relay. I want the connect-and-publish step to start right after the relays are added. Awaiting it inline would be the obvious move, but then a slow or unreachable relay would stall the RPC startup. So I'll `co_spawn` it on `workers` with `detached`. The task logs its own result, and `run` never sees it. When no relays are configured I skip it entirely. The decision whether to publish comes from the metadata, and I'm keeping that logic in a separate startup-publish unit so `lib` only wires it in.

A daemon-level test should run against a local test relay and wait for the "Published metadata on startup" log line. It should then check that SIGINT still gives exit status 0 and that exactly one event arrives with kind 0. The test should also pin the content string: the named fields come first, and extra keys such as `Alpha` and `zeta` come after them, lower-cased and in byte order.